When the program quits, the copies it makes of deleted files for thumbnails and previews may still be running. They can leave parts of a deleted file behind after the program has gone. The quit should stop these copies and wait for them to end, showing that it is waiting.

Two smaller faults come with this. Logging off or shutting down while a scan is paused should be held back, the same as during a running scan. Switching back to list mode should drop the thumbnails still queued for the tiles.

Right now EndProgram closes the preview program and stops the thumbnail worker, then calls Close and empties the thumbnail folder. StopThumbnailWorker does not wait for a side copy the engine is still writing. The copy is deleted only once it ends, so it can outlive the program. I'll add StopSideCopiesAndWait to EndProgram, after StopThumbnailWorker and before m_closing and Close. That step returns at once unless SideRecoveryRunning. Otherwise it pumps messages until no side copy runs, with the wait text on the status line. For that status I'm pulling StopScanAndWait's label-and-disable logic out into a WaitStatus guard, so both waits share it and restore the label.

OnQueryEndSession blocks the session end for a scan only on g_scanning. PauseScan clears g_scanning, so a paused scan loses its results without a warning. I'll check m_scan_paused as well, and clear that flag on resume and on stop. ShowListMode(true) should call DropQueuedThumbnails so no tile copy keeps running unseen. A test should quit during a side copy and check that the copied file is gone afterwards. It should also query end-session while a scan is paused.